Renaming the LUX default profile is handled partly in the rename code, which hard-codes the default section and key names and keeps its own in-place key setter. The merge and record code repeat the same literals. The "this renamed profile stays the default" rule should be owned by the LUX profile code, with one shared way to set a key in place, so these copies cannot drift apart.

Today the rename code has a private setKeyInPlace. It looks up the first key with cfgGetValue, which counts from -1. If the key is missing, it inserts at INT_MAX to append. Otherwise it inserts the new value at position 0 and deletes the old one, now at position 1. The same code reads "DEF_LUX_PROF"/"DEF_PROF_NAME" itself and rewrites the default when its name matches oldName. Merge and store_records spell out those literals again. I am moving setKeyInPlace as it stands into the records namespace, next to appendKey and addFirstSection, because the LUX code now needs it too. Leaving it private in the rename code would force lux_records to depend on rename.

The LUX code gets exported constants for the section and key, plus luxIsDefaultProfile and luxRenameDefault. luxRenameDefault keeps the old condition: it only writes when the current default equals oldName. The callers need to include lux_records.h. Since INT_MAX now lives in this file, I should probably confirm it includes climits. Tests should pin down three things. Renaming the default profile updates its name in place. Renaming a non-default profile leaves the section alone. Setting a key that does not exist yet appends it.